The hostile-endpoint tests start the service in a way that prevents them from running alongside other service tests. Each start changes the test process's own environment to pass the endpoint deadline and sanitizer settings. Every test reaches the service through one fixed connection setup. Each test also resets the one shared database. After the SIGTERM test, a second service is launched with different settings instead of bringing back the same one. Each test should get its own service, with its settings given to that service alone and its address found at run time, so these tests can run in parallel.

Today `start_service` passes its settings through the test process's own environment. It calls `setenv` on `VEMMICK_TEST_DEADLINE_MS` and never undoes it. For memory runs it appends `quarantine_size_mb=16` to `ASAN_OPTIONS`, constructs a `service_process` on `SHORT_DEADLINE_VEMMICKD`, and then restores or unsets `ASAN_OPTIONS` by hand. On top of that, `start` calls `test_support::fresh_database()` first. All REST traffic goes through one global `rest_calls api(dashboard_password)` that knows nothing about which service it talks to. `http_send` for the login likewise names no port. So these tests assume one service at a known address, using one database, configured through global process state. That is why they cannot run beside other service tests, and why a deadline set here leaks into whatever starts a service later in the same process.

I want the settings to belong to the service being launched. The test support code probably has, or gains, a way to start a service from an options value. That value would carry the deadline as a number and a list of extra environment entries for the child. It would also pick a free port, use a database of its own, and report the port once the service is up. I would rather use that than keep the save-and-restore dance around `setenv`. The dance is fragile: a throw between the set and the restore leaves the process environment changed, and it can never be made safe against another thread starting a service at the same moment. The deadline becomes a `long` instead of a string, so `start(2000)` and `start(60000)` read naturally. I still need to check whether the shared helper reports a failed start with the exit code and log, as the local code did before it threw. If it does not, that diagnostic should move into the helper rather than be lost.

Because the port is only known after the launch, a global `rest_calls` built at static initialisation no longer works. I keep the current port in a file-level variable and turn `api` into a small function that builds a `rest_calls` from that port and the password on each use. Every `api.` and `api(...)` call site then becomes `api().` or `api()(...)`. The login `http_send` gets the port explicitly. The threads in the SIGTERM test call `api()` too. That is fine because the port is set before those threads start and does not change while they run.

The ASAN entry should only be added when memory is being measured. I build it from whatever `ASAN_OPTIONS` the test process already has, so existing sanitizer settings still reach the child. If `ASAN_OPTIONS` is unset, I use an empty string as the base. For normal runs the child probably just inherits the parent's environment, which needs a quick check in the helper.

The SIGTERM test ends by checking that nothing stored was lost. Today it does this by starting a brand-new service with a 2000 ms deadline. Once each service owns its database, a new service would see an empty one and the check would become meaningless. So the same service has to be restarted against its own data. Its port may differ after the restart, so I re-read `service_port` before the listing call.

The tests should keep pinning down what they pin today. Slow or hostile endpoints must fail within the deadline while good ones are still served, and oversized replies must fail while the service stays within its memory bound. After SIGTERM, a restarted service must list the same number of hypervisors as were created. What the new setup adds is that these hold while other service tests run concurrently. It also means the process environment after a test is the same as before it.